Today the layout window takes a bare picture list, and the print list, the picture pool and the multi-folder switch live as loose globals that the main window clears by hand. Loading a saved layout leaves the picture pool holding stale entries from the main window's earlier collection. The wanted outcome is one shared owner of this print state that both windows use. A loaded layout should start with a fresh pool.

Right now TLayoutForm's constructor takes a TPictureList& and hands it to Model. In main that list is the global MarkedPictures. TMainForm clears MarkedPictures and PicturePool directly at construction and in SaveStateAtClose, and it sets the global MultiFolderMode flag. Because the layout window only sees the list, it cannot reach the pool, so LoadLayout replaces the marked pictures but leaves PicturePool as it was. I am moving this state into a TSession that main creates before the main window and passes to both windows. TLayoutForm will take a TSession&, build Model from session.MarkedPictures, and hold a reference as session_.

I am keeping a reference, not a copy, because both windows must edit the same lists. After Model.LoadLayout succeeds inside the try, I will call session_.ClearPicturePool(). If the load throws, the pool stays as it is. The session is created before layoutForm in main and so outlives it, which keeps the reference valid. A test should pin two things. After a successful load the pool is empty. After a failed load the pool is unchanged.